Two problems in the help menu's configuration export and import. When the export archive cannot be written, for example because its folder does not exist, the failure only goes to the log and the operator sees nothing. They should get a warning that names the archive that failed.

Import replaces the device list and the local settings, yet any logged-in operator can start it. An operator who lacks either the device right or the local-settings right should be refused with the usual permission message before any file is chosen, and nothing should be imported.

Today `CTopToolDialog::OnExportConfig` shows the success tip when `kv::ExportConfig` succeeds. On failure it only writes a `LogLine` with the archive path and the count of files not added, so from the operator's side the menu item seems to do nothing. `OnImportConfig` checks only whether an import is already running, then goes on to the file chooser. It never consults the operator's rights, even though the import overwrites both the device tree and the local settings.

For export, I keep the log line and also raise a "warning" tip. Its first line is the translated "Export config file failed", followed by the archive path on its own line and then each name from `r.failed`. Putting the path in the text tells the operator where it went wrong. The warning kind sets it apart from the success tip. For import, I ask `view_->CheckPermission(RIGHT_DEVICE)` and then `CheckPermission(RIGHT_LOCAL_SETTINGS)`, and return on the first refusal. I rely on the existing check so the refusal text and the way it is shown match every other rights refusal. I put the check before the "still running" test and before the chooser, so a refused operator is never asked for a file. The short-circuit means that when both rights are missing, only the device refusal is told.

The export test drives the failure by choosing a file inside a folder that does not exist. The test expects the path in the message to end in `conf.zip` even though `conf.cfg` was chosen, so the extension is replaced before export. The test also asserts that the missing folder is not created. It expects exactly the title line plus the archive path, which implies `r.failed` is empty when the archive itself cannot be opened. Probably `ExportConfig` fails before adding any member, but that is worth confirming.

The import test runs three rights sets taken from `CUserData::kBasicRights`: one missing the device bit, one missing the local-settings bit, and the full basic set. It counts calls to the file chooser and compares the collected notice texts. The two refused cases must give their specific text and no chooser call. The full set must call the chooser once, with no notice. In every case the chooser returns empty, so `ImportRunning()` must stay false.